Extracting a file from a classic vault, and creating a new vault, can replace something at the destination that the user never agreed to replace. Extraction writes under a temporary name and then renames it over the destination. The check on what is at the destination is made earlier, so a file or link that appears there in the meantime is overwritten even without --force. Creating a vault without --force has the same gap. Both should refuse to replace anything unless asked, report "the file exists" when they refuse, and otherwise still leave the destination untouched on failure.

Today `ClassicVault::Extract` checks what is at `dest`, picks a name beside it with `TemporaryBeside`, and has `store_.ExtractObject` write the data there. It then calls `std::filesystem::rename` to move that file onto `dest`. The `replace` flag plays no part after the early check. The rename always overwrites, so anything that lands at `dest` between the check and the rename is replaced: another extraction, or a link someone plants there. `TemporaryBeside` only asks `symlink_status` whether a name is free and returns it. `ExtractObject` then opens that name in a separate step, so the name is not reserved. After 100 misses it falls back to `dest + ".part"`. `Create` has the same shape. `store.Create(path)` always replaces, and any failure other than an unconfirmed change is reported as a bare `strerror`, whatever the cause.

The cause is that the check and the replacement are separate steps in this file. I want the store to own the whole write: a fresh temporary beside the destination, flushed, then renamed into place. Without `replace`, that rename has to refuse anything present at that moment. The header comments already describe this. `ExtractObject(id, hostPath, replace)` fails with ERR_HOST_FILE and `VaultIo::LastErrno()` EEXIST. `Create(path, replace)` fails with ERR_VAULT_OPEN and EEXIST. I could keep the temporary here and add a no-replace rename beside it, but then this file and the store would each carry half of the same job. Handing `dest` and `replace` to the store lets me delete `TemporaryBeside`, the `<random>` include and the cleanup branches here.

What stays here is turning store errors into `Status`. For extraction, anything other than ERR_HOST_FILE still goes through `Failed()`. EEXIST without `replace` becomes `ErrorKind::kExists` with "the file exists". Any other host error becomes `kHostFile` with `platform::ErrorText(cause)`. For `Create`, an unconfirmed change keeps going through `StoreStatus`, and the PUK is still handed back in that case. EEXIST without `replace` becomes `kExists`. Other failures get a path-aware message from `platform::CreationErrorText`. I read `LastErrno` once the PUK has been taken, before the status is built. `Create` gains a `replace` parameter, so its declaration and every caller must pass it. The CLI's create and get commands need to pass `force`, treat `kExists` on its own, and say when the file at `dest` is as it was.

Edge cases, all for the store. A regular file or a link at `dest` may be replaced only with `replace`, and a link is replaced itself, never written through. A dangling link counts as "something there". A folder, pipe, device or socket is never replaced, even with `replace`. A file another program holds must be left intact. Every failure must leave `dest` unchanged and no temporary file behind.

The test should go through the extraction cases one by one. It should cover nothing there; a file, a link to a target, and a dangling link, each with and without `replace`. It should check success or ERR_HOST_FILE with EEXIST, and that the result is not a link. The link target keeps its old bytes, the missing target is never created, and the directory holds only the vault, the host path and the target. Separately, a fifo, a folder and a file held open with DenyWrite must each refuse even with `replace`. The fifo must still be a fifo and the held file must keep its contents.